The test helper that reads numbers "as the window reads them under a Greek locale" has its own parsing. If the window's real parsing changes, the tests will not notice and will keep passing. The helper should read numbers exactly the way the application does.

Right now readNumber refuses any text that contains a point. It then swaps commas for points and runs std::from_chars over the whole string, accepting the result only if every character is consumed. That is a hand-written copy of the Greek reading rules. It probably differs from the real parser in details like sign handling, a leading plus, or the minus character the locale uses. I want the test to use the same code the window uses. So I will build a static cw::NumberFormat with "," as the decimal separator and "-" and "+" as the signs, and pass the text to cw::parseNumber. Both come from design/number_text.h. The readGreekNumber helper in the other test file repeats the same copy and needs the same swap.

I still need to check whether parseNumber rejects a point the way the old code did when the decimal separator is a comma. If it handles grouping differently, the expected write counts in these tests may shift. A check should confirm that "1,5" reads as 1.5, that "1.5" is refused, and that "-2" and "+2" both parse. Once the copy is gone, the includes for <algorithm> and <charconv> may no longer be needed here.